Stopping the HTTP server is slow. A connection thread that is waiting to read a request, or to write an answer to a slow client, stays blocked until that wait's own deadline, which can be long. Shutdown should instead end those waits within a fraction of a second. Several smaller gaps in the socket layer should be fixed as well. Windows socket handles are squeezed into an int. The accepted peer's address is not reported. The sending side cannot be closed on its own. The header comment still mentions UDP and an outdated accept and read usage.

Today a Socket keeps an int descriptor. On Windows, the conversion helpers cast a SOCKET down to unsigned and then to int, on the assumption that only the low 32 bits matter. lire_avant polls once per loop until `echeance`, retrying on EINTR on POSIX. Nothing outside the socket can shorten that wait. The server side counts connections under a mutex and a condition_variable. When the server stops, it can only wait for the threads to run out their deadlines: the header deadline, or the hour that the short ecrire_tout overload allows for inactivity.

The core fix is a stop flag that the socket itself watches. I want one shared `std::atomic<bool>` that is set once at shutdown, with each connection's socket pointed at it through `surveiller`. I prefer this over closing descriptors from another thread or using shutdown tricks. Those race with the owning thread and behave differently on POSIX and Windows. Polling in bounded slices works the same way with poll and WSAPoll. I will put the slicing in one private helper, `attendre(lecture, echeance)`, which returns 1 when ready, 0 on timeout or stop, and -1 on error. lire_avant, ecrire_tout and terminer can then share it. The helper checks the flag before each slice and caps each poll at the earlier of `echeance` and now plus `TRANCHE_ATTENTE`, which is 100 ms. After a slice with no events, it returns 0 only once the real deadline has passed, and otherwise loops. A socket with no flag set polls straight to its deadline, so existing callers see the same timing as before. A stop turns into an Echec, or false for writes. The connection code then needs no new state to handle it.

There are some edge cases. The flag pointer has to move with the socket, so the move constructor and move assignment copy `m_arret` along with the handle. The pointee must outlive every use of the socket. That is why the flag lives in the server's shared state. On POSIX there is a subtle trap. Accepted sockets are returned in blocking mode, so a recv after poll could still block with no deadline if the readiness was spurious. I will pass MSG_DONTWAIT and treat EAGAIN and EWOULDBLOCK as a reason to poll again.

For the handle, I want a type that can hold a real Windows SOCKET without truncation. So I use `Poignee` as `std::intptr_t`, with `INVALIDE` set to -1, and `valide()` compares against it rather than testing `>= 0`. On Windows, INVALID_SOCKET maps to INVALIDE. On POSIX, a small `fd()` helper narrows the handle back to int.

Alongside this, Accept gains the peer's address as dotted text, which the server probably wants for logging. I also expose `fermer_envoi`, because ending the sending side is useful by itself and terminer already does it internally. The SIGINT and SIGTERM helpers do not belong in a socket interface. I am taking them out of this header, and the `<csignal>` include out of the POSIX sockets source. Their callers in main still need a look to make sure they use wherever those helpers end up. The header comment should also be brought up to date: TCP only, EtatAccept::vide, and the three-argument lire_avant. The server needs its own rework, with an `arret` flag in Partage and per-connection threads that can be joined, so that stopping can wait on them.

Tests should pin several things down. A watched socket blocked in lire_avant with a far deadline must fail within roughly TRANCHE_ATTENTE after the flag is set, and the same must hold for ecrire_tout against a peer that does not read. An unwatched socket must still time out at its deadline. A moved-from socket's flag must carry over to its new owner. accepter must report 127.0.0.1 for a local client. After fermer_envoi, the peer must read 0 bytes.